The section names of the source document ("JORNADAS_ESCOLARES", "TRAMOS_HORARIOS", "EMPLEADOS", "DEPENDENCIAS", "MATERIAS") are spelled out as string literals throughout the export code, sometimes as local constants and sometimes inline. A typo would silently find no records. The names should be defined once and referenced by every reader of the document.

In this file, listaDeMarcos and leerMarcosHorarios each pass a hand-written QStringLiteral to documento.registros, for JORNADAS_ESCOLARES and TRAMOS_HORARIOS. The export routines do the same. Some declare a local kTramos, kEmpleados, kDependencias or kMaterias and reuse it for registros, saltado, hechoUnico, acortado, lugarEnDocumento and LugarRegistro. Others repeat the literal inline. Nothing ties these spellings together. If one is misspelled, registros probably just returns an empty list, and the error only shows up as missing output. Per-function locals fix this within a function but not across files, and this file and the days/hours export both read both sections.

So I want one shared header in the export area that holds the section names under a namespace like seccion. Every call site in every export file then points at that header, and the local constants go away. The behaviour should not change, because the string values stay the same. A test should check that each shared name equals the exact section text the document uses, and that leerMarcosHorarios still reads jornadas and tramos from a sample document.